Our tests can drive Ctrl+V into a widget, but they cannot paste through the widget's right-click context menu. A line edit that refuses certain characters should also keep them out when text is pasted from that menu. Tests need a way to exercise that path the way a real user triggers it, so a regression in menu-paste filtering fails loudly.

The test helpers cover scrolling, column shifts, and Ctrl+V sent to the focused widget in both keyboard flavours. They have nothing for pasting from the context menu, which goes through the widget's own paste slot and skips the key path entirely. The line edit that restricts characters is about to guard pasted, dropped and composed text as well, so I need a helper that right-clicks the middle of a widget and picks Paste. The click has to go to the top-level window's QWindow rather than straight to the widget, because the context menu event comes from the window system's press. I map the widget centre into the top window's coordinates. After the click the menu should be the active popup.

To find the entry I match the objectName "edit-paste", or else text that starts with "Paste" once ampersands are stripped, since mnemonics vary. The helper returns false and records a test failure when no menu opens, or when Paste is missing or disabled. When Paste is missing or disabled it closes the menu so it doesn't leak into later tests. The declaration and its comment go in the header next to the Ctrl+V helper. Tests should check that refused characters never arrive by this route.